Follow mode has two practical failures. Pointing it at a FIFO can hang it inside the open call, waiting for a writer, and a directory or device is not refused with a clear reason. When the log path is a symbolic link to a file in another directory, rotating that file goes unnoticed: the follower keeps waiting on the old file and stops showing new lines. Follow mode should refuse anything that is not a regular file, saying what the name actually names, and should follow rotation through a symlink. It also needs to seek reliably past 2 GiB.

Today FollowedFile opens the log with a plain fopen in "rb" mode, then turns off buffering. Nothing checks what the name names first. On a FIFO, fopen blocks until a writer appears, so follow mode can freeze before it reads a byte. A directory or device gets no clear message either. When the open fails, the only explanation is whatever errno happens to hold, or "cannot be opened" when errno holds nothing. The platform layer is the natural home for a helper that opens only regular files and reports why it refused. I also want a seek helper that takes a 64-bit offset, so offsets past 2 GiB work on every platform. On POSIX that means fseeko with off_t. The Windows side needs the same pair, using _stat64 and _fseeki64.

On POSIX the open has to avoid blocking even if the name changes between check and open. A stat up front gives a good message in the common case. The name could still become a FIFO just before the open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which never waits for a writer. Then I fstat the descriptor and only accept it if it is a regular file. After that I clear O_NONBLOCK, wrap the descriptor with fdopen, and set it unbuffered as before. Each failure path must close the descriptor. A small helper that turns st_mode into "a directory", "a FIFO", "a socket" or "a device" lets the caller build a sentence such as "it is a FIFO, and only a regular file can be followed". If fstat itself fails, st still holds the mode from the first stat, so the message falls back to the generic "not a regular file". I can live with that.

The symlink problem sits in FileChangeWait::Watch. It watches the file, plus the directory of the path for the file's name being created, moved or deleted. If the path is a link, logrotate renames and recreates the target in the target's own directory, under the target's own name. The link's directory sees no event for the link's name. With inotify working, Wait polls with no timeout, so the follower sleeps on forever. The fix is to resolve the path with realpath, watch the resolved directory with the same name-event mask, and keep the resolved file name. Wait then treats an event as ours if it is either the directory watch with name_ or the target watch with target_name_.

Re-watching needs care. When the path is not a link, or the link leads into the same directory, inotify hands back the existing watch descriptor for that directory. So target_watch_ can equal directory_watch_. I must not remove it then, and I also skip removal when the new target descriptor is the same as the old one. I reset target_name_ on every Watch call, so a failed realpath leaves no stale name behind.

Wait gains a flag, at_most_a_second, that caps the poll at a second even when events are told. Probably the follower needs this while the name resolves to nothing readable, or while it is checking whether the file changed in place. Events alone may not cover those cases. The flag defaults to false so existing callers keep blocking. The Windows Wait already sleeps for about a second and just takes the unused parameter.

Tests should show that following a FIFO returns an error naming it a FIFO without hanging, and that a directory is refused the same way. With a symlink into another directory, rotating the target should bring the follower onto the new file. Wait(true) should return within about a second with no activity. A seek beyond 2 GiB on a sparse file should succeed where the platform allows it.